When the program is closed while an HTTP request is waiting on a server that never replies, the wait does not end at the quit. In MultiThreaded mode it keeps waiting until the request goes idle. The countdown wait component also keeps going. A quit should end these waits at once. The pending request should fail as "Connection aborted on request", and in MultiThreaded mode the WM_QUIT should stay queued for the thread's own loop.

Today THttpCli::WaitUntilIdle has two paths. Without MultiThreaded it calls PumpMessagesUntil and ignores the result. With MultiThreaded it loops socket_.ProcessMessages and WaitMessage until state_ is hsIdle, and never looks for WM_QUIT. The socket side has a similar issue. TCustomWSocket::WaitUntil in multiThreaded_ mode, and DrainUntilClosed, use PumpMessagesUntil, the application's pump. A MultiThreaded socket's thread has no application to pump for it, and that helper is moving into the class library, which the socket code should not reach into. So I give TCustomWSocket its own wait. It runs ProcessMessages rounds with WaitMessage between them until Done holds. It peeks for WM_QUIT with PM_NOREMOVE, so the quit stays in the queue, and then returns false; otherwise it returns true. WaitUntil still kills its timer and returns Done(), so a quit there reads as not done. DrainUntilClosed just stops draining.

In HttpCli, WaitUntilIdle picks the socket's wait or PumpMessagesUntil depending on MultiThreaded, and calls Abort when either reports a quit. Its include moves to platform/classes/MessagePump.h. TCustomWait::WaitForEnd switches to PumpMessagesUntil and disables its timer when the wait ends on a quit. The test runs both modes under an application scope: post a quit to a silent server and expect "Connection aborted on request". In MultiThreaded mode WM_QUIT should still be queued; otherwise Application should be Terminated. Then pump until the request is idle so its abort message is handled.